A geometry file's refinement section can hold an unstructured grid, but our handling of it has no coverage. The existing unload test lays a zero flag there. Please make sure such a grid is read on load, with its node coordinates, counts and integer tables, and written back byte for byte on save, in both the binary and text forms. It should also survive an unload the same way the radial grid and interface descriptions already do. Losing or reshaping this part silently corrupts files that carry it, so the behaviour must be pinned.

Today the test `UnloadKeepsTheStatusArrayTheRefinementPartsAndTheRecord` writes a single zero where the unstructured grid would sit. The loader therefore only ever takes the "absent" branch of that part of the file. The surrounding parts get real content and are checked through load and unload: the parametric LGR map, one interface description, a radial grid of one node, and an LGR child. The unstructured grid is the one refinement part that never goes through load, save or unload. I need to check that `Load` reads the full layout into `g->UnstructuredGrid`, that `WriteGeometryFile` emits it again, and that `Unload` leaves the object attached rather than freeing or resetting it.

I keep the same test rather than writing a new one. The point is that the refinement parts stay intact through unload, and putting real content in every part makes that claim complete. The laid grid uses small distinct values so that a misplaced read shows up: a flag of 1, N = 2, then U0 = 5, and X, Y and Z as two plain floats each. After that come C1 = 3 with U1 = 6 and two node arrays (10, 11 and 12, 13), C2 = 1 with U2 = 7 and one int, C3 = 1 with U3 = 8 and four ints, and C4 = 2 with U4 = 9 and two ints. How C1 = 3 maps to two node arrays is a rule the reader must follow exactly. The check that `NodeInts[1][1]` is 13 pins it. Likewise `C3Ints[3][0]` being 18 pins that the four C3 ints are stored per-row by index, and `U[4]` being 9 pins that the five U values land in order. `Z[1]` being 5.5 checks that the last float lands in the last Z slot, which holds whether the float arrays are read plane after plane or interleaved per node.

The write-back check matters most. The expected file is the header, the counter one higher (2), the exact body bytes, and the end record. That also re-verifies every other refinement part's round trip at the same time. Because the test is parameterised over binary and text, the writer's text formatting of these floats and ints has to reproduce the input exactly. Writing the file before unloading is deliberate, so the unload check then sees the same grid object.

After unload, I assert that `g->UnstructuredGrid` is still the same pointer and that `X[0]` still reads 0.5. This mirrors the radial grid assertions. If the reader, writer or unload path currently mishandles any of these fields, the production code will need adjusting alongside the test. That still needs a look when I run it.